When a tool change is confirmed while the machine is still slowing down into the hold, the controller ignores the resume and the program stalls. Confirming a tool change should resume the program whenever the operator clicks, and the full-program view test should prove it.

Right now the whole-program run in loadViewPlayAndRun clicks btnContinue on frmToolChange only after the simulated model's StateText reads "Hold:0" or "Idle". The comment says why: the controller ignores a resume while it is still decelerating into the hold. That wait keeps the test clear of the ignored resume, but it hides what an operator hits by clicking Continue early: the resume is lost and the program hangs. I want the application to handle an early confirmation. How it does so is in the sending code and still needs a careful look, so I won't assume a mechanism here.

The test should therefore stop working around the problem. The TModalWatch callback becomes a single check: if the modal is frmToolChange, click Continue at once, and ignore any other modal. The run must still end with "GSENDER: GCODE FINISHED" in sender's messages within Timeout. That pins down that a confirmation made during deceleration still completes the program at every tool change. Keeping the state wait in the test would leave the real failure untested.